Every command builder reads the data type limits (such as maximum precision) from the database again, even when builders share the same properties. Those limits should be read once and shared. There also needs to be a way to clear them so that later changes to the type table take effect.

When a column is described, the builder checks the declared size against the type's entry in t_DataTypeInfo. If the size is past FMaxPrecision, the column is not bound and its actualType stays 0. Otherwise it takes FActualType. Because the limits are probably looked up again for each builder, repeated builders for the same properties repeat the same query. I want the limits cached per set of properties and shared between builders. Caching on each builder instance would not help, since builders are short-lived. A shared cache needs an explicit reset, because otherwise edits to t_DataTypeInfo would never be seen. Tests also need the reset to stay independent of each other. I still need to check where else the cache should be cleared, for example when the connection or properties change.

The test pins down three points using type 950 with FMaxPrecision 10 and a column declared at 20. First, a fresh builder leaves actualType at 0. Second, after the table's limit is raised to 50, a new builder still gives 0 because the cached limit is used. Third, after a reset, a new builder gives 200.